The comment above the test AFileThatFailsEndsTheRefreshNamingTheStepAndTheFile has one line that runs well past the width the other lines keep to. This makes it hard to read and breaks the file's layout. Rewrap it to the usual width without changing its wording.

The comment explains what a failing history file does. It says the refresh ends with a one-line message naming the step, the file, its folder and the system's reason. Step 10 is reading the history, 20 is opening or writing the first file appended to, and 30 is any later one. It also says a file that is listed but gone meanwhile only ends the history. The second line of the comment packs all but the last word of the step list onto one overlong line. The next line is left short with only "one." and the tail sentence. That is a formatting slip, not a content problem.

I'll move the break so the step list ends the second line at "the". The phrase "first file appended to, 30 any later one." then opens the third line, followed by the sentence about a vanished file. The text stays word for word the same. Nothing in the test body or the step numbers changes, so no test needs to change.